Since the install now refuses a database whose text sorting does not follow the company's language, `init --force` fails on a local database made by an earlier version. It should rebuild that local database instead of stopping. Several other command-line options are also missing. `run` needs `--print-dir` for reports printed by their code. `web` needs settings for session and connection limits, export threads, extra allowed host names, running behind a TLS proxy and the idle sign-out time. A `user` command is needed to add users, change passwords and remove users, because the web client now has sign-in.

Today `InitDb` picks the database with `ChooseDatabase` and opens it. If install info is already there and `force` is not set, it probably stops. Otherwise it reinstalls into that same database. `InstallErpDatabase` is about to throw a `DatabaseError` whenever `Erp::OrdersTextAsCompany` reports that the database's ICU locale is not `Data::kCompanyTextLocale`. Any local database created before that requirement would therefore make `init --force` fail, even though forcing a reinstall is exactly what the user asked for.

For the local server, which we create and own, I check with `OrdersTextAsCompany` first. If it returns false, I drop the database and ensure it again through `Data::LocalServer`. The check runs on a connection held in its own block, so the connection closes before `DropDatabase`. PostgreSQL will not drop a database that still has sessions open, so that order matters. After that, the usual `Data::Connection::Open(choice.connect)` runs on the fresh database. I do this only when `choice.local && force`. Without `--force`, the existing install-info check still decides. For a connection string the user supplied, I do not drop anything: the install's own error tells them how to create the database with the ICU locale. I still need to confirm that `EnsureDatabase` creates the new database with the ICU locale provider and `kCompanyTextLocale`. If it does not, the rebuilt database fails the same check again.

The rest is wiring. `run` gains `--print-dir` bound to `run.printDir`. The run code writes each printed report there as "<code>-<n>.html" and names each file on standard error. The help text says the default is the current folder.

`web` gains options bound to `web.limits.maxSessions`, `maxSessionsPerUser` and `maxConnections`, each checked as a positive number. It also gains `--export-threads` in the range 1 to 64, a repeatable `--allow-host`, a `--behind-proxy` flag, and `--idle-minutes`. The help text for `--behind-proxy` says it is required to listen beyond loopback. The help text for `--user` now says no password is asked and that it is for loopback only.

`web.idleLimit` is a chrono duration, while CLI11 binds plainly to an int. So I seed an `int idleMinutes` from the current default (`count() / 60`), check it to 1 through 24·60, and convert it back to `std::chrono::minutes` just before building `Web::WebServer`. The default shown in each help string has to match the real default in the web options. I should check those numbers rather than trust the text.

The `user` subcommand takes a required positional action, limited by `IsMember` to add, passwd or remove, and a required name, plus the shared `--db`. After parsing, I map the action string to `Cli::UserAction`. Then I call `OpenCompany(db)` so the local company is set up on first use, as the web branch does, and hand its connect string to `Cli::RunUserCommand` with `std::cin` and `std::cout`. That way passwords are read from the input stream rather than from the command line. The header `cli/UserCommand.hpp` has to exist with that signature.

Tests should cover these points. `init --force` against a local database without the ICU locale drops and recreates it, and the install then succeeds. A matching database is not dropped. Without `--force`, nothing is dropped. A non-local connection is never dropped. Each user action maps to the right enum value. `--idle-minutes` outside 1–1440 is rejected. `run --print-dir` writes the numbered HTML files.